The test sources do not share one layout. In this event-log test file, function and test bodies open their brace on the same line as the signature. Some short case entries are wrapped although they would fit on one line, while other entries run on past the usual width. Neighbouring test files and headers drift in other small ways, such as the spacing before trailing comments. The test code should follow one consistent style that a formatter can check, so that later changes show only real edits. Test behaviour must not change.

Right now the event-log tests put the opening brace of each free function and each TEST on the same line as its signature. That applies to Utf16Le, Page, and the two TEST bodies, ShowsEachEntryWithItsTime and BrokenSequencesShowAsReplacementCharactersAndTheRestStays. The other test files I'm touching are already moving to a brace on its own line for function definitions, with very short bodies such as the PrintTo helpers kept on a single line. So here I move each function's brace to the next line. Struct and namespace braces and the braces inside the bodies stay where they are.

The case tables need more care than the braces. A few entries in the broken-sequence table, "UTF-8 cut short by the end" and "overlong UTF-8", are wrapped across two lines even though each fits on one within the width the other files keep. I join them. I leave the entries that really are too long, such as "a surrogate written in UTF-8" and "above U+10FFFF", wrapped as they are. The point is to match what the formatter would produce, not to hand-tune each row. That is also why I don't reflow whole tables into aligned columns, even though the tabular data invites it. Hand alignment would fight the formatter on the next run and undo the reason for doing this.

The one place where layout touches meaning is the "UTF-8 with byte order mark" case. Its input is written as two adjacent string literals, "\xEF\xBB\xBF" and "20201201103000:a\n". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so merging the two into one literal would read \xBF followed by all the digits 20201201103000 as a single escape and break the test. The formatter wants to put each literal on its own line inside the braces, and that is fine. What must not happen is joining them. After the reflow, the entry has the name, the two literals, and the expected page each on separate lines, and the bytes stay exactly the same.

Other escapes in these tables, like "a\xF0\x9F\x98" at the end of a literal or "\xC0\xAF\n", are followed by a non-hex character or the closing quote. Joining lines around them changes nothing. I should still scan each reflowed entry for a literal that ends in a hex escape and is followed by a literal starting with a hex digit, because that is the only way a pure re-layout could alter bytes.

Alongside this file, the related test files get the same treatment. The PrintTo helpers collapse onto one line, two spaces go before trailing comments, a stray blank line between includes goes away, and long expressions are rewrapped. The config header's member comments are realigned the same way. None of this changes code. I still need to look at the remaining test sources and check whether any other file drifts, so the whole set ends up uniform and not just the ones I happened to open.

Since nothing here is meant to change behaviour, no new test is needed. The existing suite is the check. Every case in ShowsEachEntryWithItsTime and in the broken-sequence table should pass exactly as before. The BOM case in particular confirms the literal split survived. Running the formatter in check mode over the test directory should then report no differences, which is what keeps later edits free of layout noise.